Making a mode follow a layout's applications only works through the CLI's follow command, where the rules-file handling is written inline. Other callers should be able to do the same thing from the layout itself, with the same behaviour and the same error messages.

Today `Follow` handles the whole job itself. It loads the app-mode rules from `AppModeRules::DefaultPath()` and sets a rule mapping each of `layout.about.applications` to the mode. Then it saves the file. A load failure is reported with the raw error. A save failure is reported as "cannot write " plus the path, a colon and the error. I am moving this load–set–save sequence into a const `ModeLayout` method. The method takes the path instead of calling `DefaultPath()` itself, so tests can point it at a temporary file. It fills in the same error text, prefix included, so the CLI only needs to pass the error to `CliMessages::Fail`. The CLI also keeps its exit code and its success message.

`Set` still does not check the mode here. As the existing comment says, it is checked when the rules are read. An empty application list still loads and rewrites the file. A test should cover three things. First, rules already in the file for other apps survive. Second, each layout app maps to the mode. Third, a load error comes back unchanged, while a save error carries the "cannot write <path>: " prefix.